Several keyboard and documentation details mislead analysts. The Quantitation menu has no access key, so it cannot be opened with Alt. The File menu item for creating an Internal Standard File takes R as its access key, when I (for "Internal") is the letter users expect. The README files tell the analyst to "press Delete" in the calibration window, which sends them to the Delete key, and that key does nothing there. The menus should have sensible access keys, and the documents should name the Delete button as a button.

The MainForm test keeps a table of expected menu items: name, caption, shortcut, hint and enabled state. The form itself must match that table. Today the table has "C&reate Internal Standard File" for CreateSurrogates1 and a plain "Quantitation" for Quantitation1. I am moving the first accelerator to the I, giving "Create &Internal Standard File", and giving the menu "&Quantitation". Both the table entries and the captions on the form itself have to change together, or the existing caption checks fail. Before settling on &I, I still need to confirm it collides with no other accelerator on the same menu. I also need to check that &Q on the top-level menu is free beside its siblings. Captions are the only change: shortcuts such as Ctrl+Q on "Process sample files" and the enabled flags stay as they are.

For the documents, the test file already checks both README files, "../README.md" and "README.md" through example_file. It makes sure they cite the calibration command by its menu caption. I am adding a similar test that fails if either file contains the phrase "press Delete". This pins the wording without fixing one exact replacement sentence, so the READMEs can say "click the Delete button" or similar. I still need to edit both READMEs to remove the phrase wherever it occurs.

Alongside this, the library editor's close box should ask "Would you like to save your changes?" the way Exit does, rather than discarding edits silently. Its tests get the same adjustment, so that path is checked with a No answer.